The azimuth unit tests repeat what the end-to-end golden runs already check. They test psi0 in each quadrant and on the axes, and the calibration wavelength for a few reflections. These numbers then live in two places and must be kept in step whenever the output changes. I want this file reduced to the cases the shipped examples never reach: beta at cosines of exactly 1 and -1, and psi solutions at the bounds of the -360..360 window. The file's opening comment should say what it covers and what it leaves to the golden runs.

Today the file has four tests. Psi0FollowsTheQuadrantOfYAndZ runs CalculPsi0 over eight (y, z) pairs. These cover the four axes (including y = 0, where z / y is infinite) and the quadrants, and the test checks psi01 and psi02. BetaFromTheCosineOfTheAzimuthalHalfDistance and PsiSolutionsInsideTheFullTurnWindow check beta and the psi1/psi2 solutions with psiValid and nbPsi. CalibrationWavelengthIsTheCurveAtAzimuthZero calls GetLambdaCalibration for three reflections on (0 0 2) and (0 0 4). The opening comment says the golden run carries the chain from a reflection to its rows. So the file still tests psi0 and the calibration wavelength directly, even though those values end up in the rows the golden runs compare.

I plan to delete the psi0 quadrant test and the calibration test, and keep the beta and psi-window tests. Beta at a cosine of exactly 1 or -1, and psi at the window bounds, are edges a realistic example is unlikely to hit. That is where a focused test earns its place. The third calibration case shows the cost of the duplication. At psi0 90 its expected value is 4.75e-7 with a tolerance of 1e-7, which pins rounding noise in a cosine rather than geometry. That assertion is fragile for no real gain. The other option would be to keep every unit test and accept the double maintenance. That is what I am moving away from.

The risk is losing coverage the golden runs don't really provide. Before deleting, I need to confirm they include psi0 on each axis, especially y = 0, and in every quadrant, as well as the calibration wavelength. The rewritten opening comment will make exactly that claim, so it has to be true. Silicon002 and the <limits> include stay, because the remaining tests probably still use them. RunRecord is still defined in the shared helper, which is being written more compactly and drops its setup/input_struct.h include, so no other test loses it.

The tests that stay should keep pinning beta at cosines of exactly 1 and -1. They should also pin psi1, psi2, psiValid and nbPsi where a solution lands on or just beyond -360 or 360. After the trim, the full suite and the golden comparisons should still pass unchanged. A failure there would mean one of the removed cases was carrying coverage the golden runs lack.